IsValidGameFile asks for the whole Game, yet all it needs is the pay table, which it hands to the busy pointer. Callers and tests should be able to check whether a file is a usable game file while holding only a Table, not a complete game.

Right now IsValidGameFile takes a Game& and uses it for one thing only. It builds a BusyPointer from game.table, then opens the file read-only and returns false if that fails. Passing the whole Game ties this file-validity check to the play layer for no good reason. The same narrowing is going on elsewhere: InitialDialogFolder, AskStatsSavePath, RegisterFileType and others now take Host&, and the stats snapshot takes the state, the table and the trainer state. So I change this parameter to Table&. I don't copy the values out or pass a narrower interface, because BusyPointer already accepts the table directly.

In the header I forward-declare struct Table next to Game. Game stays, since OpenOrSaveFile still uses it. In the implementation file I replace the play/Game.h include with table/TableModel.h. That should be fine as long as nothing else there still reaches into Game, and I'll check that. Both callers, ReadCheckedFile and OpenAtStartup, change to pass game.table. The check itself doesn't change, so the tests should pin two things down: a valid file and an unopenable path give the same results as before, and the function can be called with only a Table.